When a save cannot write its new file unnamed, because the file system refuses unnamed temporary files or /proc is missing, the file is written under a random hidden name beside the document. If the saving process is killed part way, that file stays there for good. Repeated crashes pile these up, and large ones can fill the disk a later save needs. A later save into the same folder should recognise files left by killed saves on this machine and remove them before it writes its own. Files from saves still running must be left alone.

Today replaceAtomically opens the target's folder and calls createNewFile. Where /proc/self/fd is usable, that opens an O_TMPFILE, which has no name while it is written. nameNewFile then links it under a name once it is complete, so a kill leaves nothing behind. When the file system answers EOPNOTSUPP or EISDIR, createNewFile falls back to createNamed, which uses withFreeName to draw ".wimblet-" plus a random base-36 number, retrying on EEXIST up to kNameAttempts times. Such a name says nothing about who made the file. A later save cannot tell an orphan from a file another save is still writing, so nothing ever removes it.

The cause is that the name carries no identity. I want the name to record the making process well enough that a later save can decide the maker is gone. A pid alone is not enough, because pids are reused and a reboot resets them. So the maker needs the boot id and the process start time as well. A FileMaker from thisProcess() carries that, and newFileName(maker, random) builds the name from it plus a random part, so two saves by one process still get distinct names. thisProcess() returns an optional. Where /proc does not give this information nothing could identify the maker, so freshName falls back to the plain random name and no cleanup happens there. I compute the maker once in replaceAtomically and pass it through createNewFile, createNamed, withFreeName and nameNewFile. That way every name drawn in one save agrees.

The cleanup goes in createNamed, before the new file is created: removeLeftovers(folder, maker). I put it there, and not after a successful save, for two reasons. The point is partly to free space this very save needs, so it has to run first. And only the named-from-start path can leave orphans, so the O_TMPFILE path has nothing to clean. nameNewFile also uses the maker-derived name, because a file linked under a name is also visible for a moment before the rename. I need to check that removeLeftovers removes only names whose boot id differs from this boot or whose process is dead or has a different start time, that it skips names it cannot parse, and that it does not follow anything outside the folder descriptor.

The edge cases are these. A leftover from a previous boot has a different boot id and must still count as dead, since its maker cannot be running. A live concurrent save in the same folder must be kept. If withFreeName keeps hitting EEXIST it should behave as before. Plain ".wimblet-" files from older builds or from machines without /proc are not recognised, and that is acceptable.

Testing the named-from-start path on a machine whose file system accepts O_TMPFILE needs a way to force it. So I add nameNewFilesFromStartForTesting, which sets an atomic namedFromStart flag that createNewFile checks before trying O_TMPFILE. The helper program used by the tests probably maps a "--named-stalled" option onto this and stalls part way.

The test, leftoverOfAKilledSaveShouldGoBeforeTheNextNamedFile, skips when thisProcess() gives nothing. It mounts a small tmpfs, writes a document, and kills a stalled named save once its file holds 1 MiB. It then runs another named save and checks two things: the leftover is gone, and, on its own disk, free room shows the leftover was removed before the new file took space. The existing kill test is reworked to share the killSave helper and should still see only doc.txt afterwards.